When the game is started from the filesystem root, or a platform folder otherwise already ends in a separator, the folders it reports end in "//". Every file path built from them then carries a doubled slash. The program folder, the working folder and the user data folder should each end in exactly one "/", so the paths built from them are correct.

Today program_folder and working_folder take the Qt path and always append "/". user_data_folder always appends "/kalder/". QDir::currentPath gives "/" when the game runs from the root, so working_folder returns "//". The same happens whenever applicationDirPath or the GenericDataLocation is "/" or already ends in a slash. Paths joined onto these folders by plain concatenation then carry the doubled separator.

A helper that appends the slash only when it is missing already exists as with_trailing_slash, private to the data-folder code. I'd rather expose it in that header than write a second copy here. So I move it out of the anonymous namespace, declare it in data_folder.h, and include that header in this file. For the data folder, I normalise the standard location first and then append "kalder/" without a leading slash.

Tests should pin down that "/" stays "/", that "a" becomes "a/", and that "a/" is unchanged. The helper's code also turns an empty string into "/", though its header comment does not mention that case. The other callers of with_trailing_slash in the data-folder code probably need a quick check after the move.